Symbols can only be defined as a flat list of path shapes, each with one fill colour string. Imported and built-in art that has structure, such as groups, clips or masks, cannot be kept as a symbol's defining art. Symbols should hold a full art tree, with bounds measured as drawn. The SVG import tests need to keep working once symbols take tree-shaped art.

Today Host::AddSymbol and Document::AddSymbol take a std::vector<PathShape>, and a PathShape's fill is a plain CSS string. The document is moving to ArtTree for a symbol's art. A fill becomes a structured value, and its colour text is read with Colour(). The importer still returns a sequence of PathShape, so these tests no longer compile in three places. The Drawn helper concatenates shape.fill into a string. The two tests that build a symbol from imported shapes pass them straight to AddSymbol.

I could add an overload of AddSymbol that still takes a vector of shapes. That would keep two entry points for one operation. Instead I build the tree at the call site from the shapes' iterator range, as the fuzzer does. I also switch Drawn to fill.Colour(), so the expected strings stay the same. The bounds assertions stay as they are. For plain art, the document still measures the concatenated segments, so the imported leaf should still have left 5 and right 35. That pins down that plain trees keep the same measured bounds as before.